Two test fixtures each carry their own copy of the code that builds a book-file image and reads it back as the lesson book opened at page 1. One BookTest case repeats the read-back steps inline as well. When the file format or lesson opening changes, every copy has to be updated. The helpers should live in one shared place that all model tests can use.

In this fixture, fileImage writes a header string and seven zero Int32 offsets. It patches the offset at index + 8 with the start of the page section, then saves the authoring book. lesson switches SysInfo to smExec, seeks through the header length and that same offset, loads ExecBook, opens it with TOpenExecBook and sets page 1. BookTest has a static fileImage that is byte-for-byte the same, and its ResetPage test repeats the lesson steps inline. I'll move both routines into ModelTest. fileImage becomes static, takes a TMetaBook, and needs no context. lessonBook needs ctx, so it is a member. The shared source then needs the AuthorBook, OpenBook, SysInfo and MetaStream includes.

Here I'll keep fileImage and lesson as thin forwarders rather than rename the call sites. That way the rest of this fixture stays untouched. BookTest drops its copy and calls lessonBook. Because the shared helper uses EXPECT_TRUE instead of ASSERT_TRUE, a failed load no longer aborts that test at once. So I'll add an ASSERT_EQ on page count right after the load, which pins down that the read-back book matches the authored one before the test goes on.